When the table window comes to the front, after a new player is counted or after the table is restored or resized, any score or hero board still open can end up buried behind the table unless a window manager keeps it on top. The score button then hides a board nobody can see. Boards meant to stay above the table should come forward with it.

Today CountNewPlayer and MainForm_Form_Resize each call raise and activateWindow on the MainForm and nothing more. KeepAboveTable makes side windows transient for the table's QWindow. A window manager usually keeps transients above their parent, but without one, raising the table puts it over those boards. A board left open then sits hidden, and a click on the score button toggles it away unseen. Rather than repeat the raise logic at both call sites, I'm adding one helper, BringTableToFront, in the side-windows file. It raises and activates the table, then walks QGuiApplication::topLevelWindows and raises every visible window whose transientParent is the table's handle. Hidden windows are skipped so nothing flashes up. Besides the table, only windows whose transient parent is the table, such as those tied to it through KeepAboveTable, are affected.

Both call sites switch to the helper and include the header. Separately, HandleHandStart should call HideResultBoards, so old boards don't cover a new hand when the countdown that clears them was stopped, or for a spectator, who has no countdown. A test should show the score and hero boards, deliver a HandStart both as a player and as a spectator, and check that both boards are hidden. It should then check that the score button (MainForm_AnNiu_Click with 5) shows the score board again.